When an overlay screen such as the save screen has a cover picture that is opaque and spans the whole game area, the scene under it is still drawn every frame. None of those pixels can show. The scene's draws should be skipped while its game state keeps stepping exactly as before, including shake and random numbers. The checking mode needs to confirm that the cover really hides the scene.

Today DrawSceneUnderOverlay draws the special screen or adventure scene in full, then the overlay's drawUnder, whatever the overlay lays over them. Under an opaque full-area cover that is wasted work. I can't simply skip calling the scene's draw code, because drawing also steps state: the shake counts down and takes random offsets. So the scene still runs while the back buffer holds its draws, and a cover smaller than the game area, or one with translucent texels, leaves everything drawn as now. In the checking mode the scene is drawn under the cover after all, and then something has to prove the cover hides it.

That proof is CheckCoverHidesScene. It saves the whole back buffer, then draws the cover with alpha blend at the screen origin and keeps the game-area patch. It clears, draws the cover again and keeps that patch too. It restores the saved scene so the buffer stays as the scene left it. If the two patches differ, it reports the frame and the game and overlay modes, then aborts. Tests should pin three things: the same shake count and next random with and without the cover, fewer draws under an opaque cover, and equal draws under a small one.